The status output of klxctl, in both text and JSON and in watch, says nothing about whether an axis's program is paused or which sensor inputs are active. Checking either means opening the GUI. There is also a gap with programs started by a command, such as "PRG X00" from klxctl send or an earlier run: their current register is probably not reported, because the controller does not count them as programs it started itself. Each axis should show its register, whether it is paused, and its active inputs, with the inputs read by the axis's active levels the way the input/output window shows them.

Today snapshotText ends each axis line with "register %6", and axisJson stops at "register". A paused program and a program running normally look the same. The limit, alarm and in-position sensors are not reported at all. I want two new fields after register. The first is "pause on/off". The second is "inputs", which lists the active sensor names in a fixed order: Stop0, Stop1, Stop2, Inpos, Limit+, Limit-, Alarm, EMG. The list is joined by commas, and it reads "none" when nothing is active. In JSON, pause is a boolean and inputs is an object holding one boolean per name. Keeping that name table in one shared place, sensorInputNames, keeps the text output and the JSON output in agreement on order and spelling.

In axisSnapshot I fill both fields inside the answered.running branch. The paused flag comes from s.state.PrgPaused, next to Driving, and it arrives in the same reply. The inputs have to respect each axis's active levels. Without that they would not match what the input/output window lights, so they come from activeInputs over the parameters and r.statusWord. I compute them only when scaleKnown, the same condition the code already uses to gate user units, because it signals that the parameters needed to read the levels are in hand. When the running answer is missing, both fields stay empty. In text they print "-", the same way orDash already handles the other fields, and in JSON they are null. I also fold the old inline on/off ternary for run into a small onOff helper so that run and pause share it.

The register problem is separate and goes deeper. The controller probably marks a program started by "PRG" differently from one it started itself. As a result, the decision about whose register to ask for with "ERD" skips that axis, and it shows "register -" while the program is running. That decision needs a closer look. It should follow the axis actually running a program, not only programs the controller reports as its own. For watch, the cycle that first finds the running program may come too late to ask for the register. So the register is asked for from the next cycle on, and the test checks the second watch line rather than the first.

Several existing expectations have to move with the new fields. The idle-cycle line now ends "register -  pause off  inputs Inpos", since a still axis is in position. The same applies to the partial-answer case. The all-absent case becomes "pause -  inputs -", and its JSON null-key loop gains "pause" and "inputs". The device test and the command-line status regex get the same extension.

For new coverage, one test downloads a two-line looping program (X lines 00 and 01 jumping to each other). It starts the program with "send PRG X00" and waits until sim.controller.isBusy. It then checks that the JSON register is a number, that run is true and that pause is false. Next it runs watch with a count of 2. Finally it sends "PSP X" and expects the text line to end with the simulator's current register followed by "pause on". It sends "EDP X" at the end to clean up. Another test forces Limit+ on X and Alarm on Y and checks every input key in JSON, expecting Inpos on both axes. It also checks the text endings "inputs Inpos,Limit+" and "inputs Inpos,Alarm", which pins down the bit order in the joined text.

One edge case is the paused register. It must match currentRegister taken after the pause and not drift, which holds if the pause really stops the program. Another is an axis with unknown scale. It could report run and pause but show inputs "-", and that looks acceptable.